The CLI test suites each carry their own copy of the same scaffolding: a temporary data directory, a fixed clock, captured output and error streams, and a helper that runs the CLI against them. The copies have already drifted apart, one defining its own clock class and one constructing the clock differently. I want both suites to share one common CLI test setup so the behaviour stays consistent and new CLI tests are easy to write.

Right now CliRobustnessTest declares a local FixedClock that always returns 1782907230 seconds (2026-07-01T12:00:30Z). It owns a TempDir, that clock and two ostringstreams, and it has two helpers. WriteData removes any existing zone and locations files before writing new ones. Run clears both streams, builds a CliEnvironment from the data path and the clock, and calls RunCli. RunCliTest repeats almost all of this. Its differences are that it builds its clock as FixedClock{1782907230}, which is probably a shared support type, and that its constructor writes the files directly without removing anything first. I will move this common setup into a shared base, CliFixture, in cli/CliFixture.h. That base has to supply WriteData, Run, m_data, m_clock, m_out and m_err with the same behaviour they have today.

Both suites then derive from CliFixture, and each constructor just calls WriteData with its own zones and places. CliFixture should keep the remove-then-write logic, because the robustness tests probably rewrite the data files within a single test. For RunCliTest, which writes only once, the removal does nothing. I still need to check that the shared clock reports the same instant in both suites, because the expected output depends on it. Once the local FixedClock is gone, the robustness file should still compile against whatever headers CliFixture pulls in. No new tests are needed, but every existing test in both suites must pass unchanged. That shows the fixture keeps the original time, stream-reset and data-writing behaviour.